Every message the update check shows is hard-coded English. This covers the "unable to complete update check" notices, the "you are up to date" confirmation, the configuration error when the download module won't start, and the one-line description of an offered update. The rest of the program is becoming selectable between English, French and Spanish, so these messages would stay in English even after a user picks another language. All of this user-facing text should follow the chosen language. Sentences that include the product name or a version number must read naturally in each language, not as English word order.

Today the update check builds its messages from literal English strings. The shared title kCheckFailedTitle is a plain constant used by both branches of reportNoAnswer. Other messages are glued together with std::string concatenation: "Version " + programVersionText() + " of " + kProductName + ..., and the web-site suggestion appends kProductName to a fixed prefix. The button spec strings, such as "*{G,f7}|&Visit Web Site|&No, Thanks, I'm Good", are literal too. The offer description set in UpdateCheck is one of two fixed English sentences.

The fix is to route every user-visible string through the project's translation layer (common/translate.h), with translate() at the point of use. The constant title has to stay a compile-time constant, so I mark it with N_() so it is picked up for extraction, and I call translate(kCheckFailedTitle) where it is shown. That is the same pattern the update-available dialog uses for kNoNotes. Translating each concatenated fragment on its own would lock translators into English word order and split sentences into pieces they can't see whole. So the concatenations become single strings with %1/%2 placeholders filled by fillIn. Then "Version %1 of %2 is the latest version available.{f10}" can be reordered freely in each language.

The formatting codes such as {f10}, {f6} and {G,f7} stay inside the translated strings, so translators must keep them intact. That is an accepted risk; a catalogue check could probably catch mismatches. The button spec strings carry ampersand accelerators and a "*" prefix, and the code tests their index (kVisitWebSite). Translations must therefore keep the same number and order of "|"-separated buttons, or the choice mapping breaks. Nothing here splits the product name out of a string; kProductName is passed as a fill-in and not translated. The site address lookup and the ezOpenUrl call stay as they are. Long literal lines get split across source lines, but adjacent-literal concatenation keeps each one a single msgid.

Alongside this, the update-available dialog, the install reports and the main window's new language menu get the same treatment, so the whole update flow switches together. For tests, I want to pin down three things. With English selected, each message renders exactly as before, for example "Version X of Product is the latest version available.". fillIn substitutes %1 and %2 in the given order. And the string extraction lists the N_-marked title. With a translated catalogue active, the up-to-date and no-answer dialogs should show translated text and still return the right choice index for the web-site button.